Several test source files each define their own file-local helper under the same name, such as a `quoted` function that wraps text in double quotes. When those sources are compiled together in one translation unit, the identical definitions probably clash and the test build fails. Each file's helpers should have distinct names so the tests build in any configuration, with every expectation unchanged.

In this test file, `quoted` sits in an anonymous namespace and returns its argument between double quotes. It builds two expectations. One is the "create twice" refusal text, where the attachment's `toString()` is quoted. The other is the single critical log line in `DownloadTaskSweepTest`. The text-message engine tests define a helper with the same name and signature, and the protocol tests share a `kNoError` constant. Internal linkage keeps these apart only while each file is its own translation unit. If the build merges sources, which is probably the cause here, the second definition in the same anonymous namespace is a redefinition error.

I could move one shared helper into a common test header, but that adds a file and couples unrelated suites for a one-line function. Keeping these files out of a merged build only hides the problem. Renaming is the smallest fix, so this one becomes `quotedTaskText` and the message-test helper gets a different name. Every call site in this file has to follow, and the new name must not match any other file's helper. Behaviour does not change. The existing expectations are the check: the quoted strings must compare exactly as before, and the suites must still build and pass when compiled together.